The frog sprite looks flat and a little expressionless next to the other animals, which are getting small touches of personality. It should get a hint of warmth on its face, like a rosy cheek under the eye, so it reads as friendlier.

Today draw_frog draws the head oval in skin at x 4.5, places the two eyes at -1.6 and 4.9 at height -3.4, and then goes straight on to the mouth polygon and the optional tongue. Nothing on the face breaks up the skin colour. The other species are getting similar small touches in this pass: a nostril bump and teeth for the reptile, chevrons on the owl's breast, wing tips for the pelican. Against those the frog looks blank.

A full blush oval would be too heavy at this scale and could spill over the eye or the mouth line. So I'll set two pixels side by side at x 5.5 and 6.5, y 0.8, in a soft pink, 0xf0909a. That spot sits just below the front eye and above the mouth, which starts at y 2. It has to be drawn after the head and eyes so they don't cover it, and before the mouth polygon so that stays on top. It doesn't depend on the pose or on whether the eyes are closed, so the cheek shows in every frame. A test, or a look at a rendered frame, should check that these pixels land on the skin, stay clear of the eye and the mouth across mouth-open poses, and come out the same in blink frames.